Owner-drawn combos, such as the colour list in the advanced dialog, do not take the keyboard the way a plain list does. With the list closed, Down, Up, Home, End, Page Down and Page Up should move the choice. With the list open, Down should move the highlight and Return should choose the entry and close the list. Today some of these keys raise a toolkit assertion instead. Every key a plain list accepts should work on these combos too, and each keyboard choice should reach the dialog just as a mouse pick does. A keyboard-only user must be able to set the colour and have OK store it.

Today the owner-drawn combo is a subclass of wxOwnerDrawnComboBox. It overrides OnDrawItem and OnMeasureItem itself, and each row it draws is handed to the dialog through UserDrawItem. The toolkit's default popup, a wxVListBoxComboPopup, does not draw its rows itself. It passes drawing and measuring back to the owning combo through a checked cast. On some paths that cast fails, and the keyboard's path is one of them. Pressing a list key on the combo or in the open list then triggers an assertion instead of moving the selection. Overriding more methods on the combo cannot fix this, because the cast fails before any of those overrides is reached.

The fix is to take the combo out of the popup's drawing path entirely. I'll subclass wxVListBoxComboPopup and have it do its own drawing and measuring. It overrides OnDrawItem, OnMeasureItem and OnMeasureItemWidth. It also overrides OnDrawBg with an empty body, since the dialog paints the whole entry, background included, and a toolkit background drawn first would only flicker or clash. OnMeasureItemWidth returns -1, which I expect lets the toolkit work out the width itself. The combo keeps its constructor and installs this popup with SetPopupControl.

The combo itself also needs its box drawn: the wxODCB_PAINTING_CONTROL case, which shows the current selection. So I'll pull the drawing body out into a free function, DrawEntry, that takes the dialog handle and the control id. The popup calls it. The rest of the body stays as it is: the item is taken from curSel() when the box itself is painted, the rect is converted to left/top/right/bottom, selected and focused both follow wxODCB_PAINTING_SELECTED, and ItemData supplies the data. The row height moves into a named constant so there is one place for it. I still need to check whether the box itself still goes through the combo's OnDrawItem once the combo's override is gone. If it does, the combo may need to keep an override that calls DrawEntry.

Edge cases: DrawEntry returns early if the dialog or the control has already gone away, so a late repaint does nothing. The open list reports its choice a tick after it closes, so a test has to read the stored selection one step later. Keys chosen from the keyboard have to be reported just as a mouse pick is. That relies on the existing selection handler below this class, which I'm not changing.

A real-window test on the advanced dialog's colour combo should send Down, Down, Up, End and Home with the list closed. It should then open the list, send Down and Return to the popup control, and check the stored choice after each key. It should also confirm that the popup has closed and that OK returns kIdOk, with any toolkit assertion failing the test. Separately, the layout checker should learn that owner-drawn combos draw their text in the window's own font. That way a combo narrower than its widest drawn entry is still reported.